The view models' repair, save and delete operations are changing so they report their result through a completion callback rather than returning it. The data-repair test still treats `DataInspectorViewModel::repairAllProblems()` as returning an optional error directly. It has to keep checking that repairing all problems reports no error, using the new callback form.

Right now the "data inspector" case in `DataRepairTest.BothScreensRepairTheRecordsAsAnotherProgramLastStoredThem` builds a `DataInspectorViewModel` and expects `repairAllProblems()` to return `std::nullopt`. After that it runs the background queue. `repairAllProblems` now takes a completion callback that is handed a `std::optional<QString>`, so this call no longer compiles. The check itself still matters: repairing must report no error.

Other tests going through the same move use a shared helper, `tolvo::testing::answered<T>`, from "Answered.hpp". It takes a lambda that receives `done`, runs the call, and returns what was passed to `done`. I'll include that header and wrap the call the same way, so the expectation stays an `EXPECT_EQ` against `std::nullopt`. I'm leaving `environment.background.runAll()` where it is, after the answer. The helper presumably needs the callback to fire synchronously. If `repairAllProblems` only answers after background work, that needs a look.